corvane-server cannot be told how to read schedule times. It has no time zone for schedule entries and no site location for sunrise and sunset entries. It also does not say how late a scheduled run may start before it counts as missed. Sites need to set these in the configuration file so schedules fire at the right local times.

The Settings struct holds the network, MQTT and socket options, and sourcePath. Nothing in it describes schedules, so the loader and the server have nowhere to put a zone, coordinates or a grace window. I'm adding scheduleZone as a string, where empty means the system's zone. Latitude and longitude become separate std::optional<double> fields rather than a combined pair or sentinel values, because 0,0 is a real place and a missing value must be distinguishable. scheduleGraceMinutes defaults to 10, so a file without the key still behaves sensibly.

The loader needs parsing for these keys. Latitude gets bounds of ±90 and longitude ±180. The grace value accepts 0 to 1440 minutes. Giving only one of latitude or longitude should be an error. On the server side, command-line options override the file values. Tests should pin the defaults, which are grace 10 and no latitude. They should also check that all four values are read, and that an out-of-range latitude is rejected with a message naming the setting.